The alarm point button (TREVUzav) wires up its own TKivoLarm source, data link and KivoBus property by hand, and has to tear them down again in the right order in its destructor. Other data-bound controls need the same wiring, and each hand-written copy can drift in how the KivoBus property is published or in teardown order. The button should behave exactly as before: same published properties, LARM.DB and delete-at-start defaults, and loading of alarm points. It should just get its source binding from the shared mechanism.

Today TREVUzav holds a unique_ptr to a TKivoLarm and a TDataLink. The constructor points the link at this control and at the source, then sets the table name to LARM.DB and turns on DeleteAlarmAtStart. The destructor clears the link's source and detaches the bus. KivoBus and SetKivoBus are written out in the source file, and the class info registers KivoBus as a component property by hand. Every accessor except AlarmPoints, ReadOnly and link() forwards through m_source.

I'll replace the pointer and the link with a single TBoundSource<TKivoLarm> member, initialised with this. It gives source(), KivoBus() and operator-> access, so the accessors keep their shape. The destructor can become default, because the bound member owns the link and bus teardown. I need to confirm that it clears the link and the bus in the same order the old destructor did. Registration moves to bindingProperties(b, &C::m_bound).kivoBus(), which means the fluent builder chain becomes a lambda that calls b step by step. The property order, the AlarmPoints storedIf-false rule and the SetOutputAAlarm exception behaviour all stay the same. The public TDataLink accessor link() goes away, so I need to check for callers elsewhere.

The test setup should read the page through the shared live-page helper instead of its own TReader. The test should pin down that a page naming KivoBus = KivoBus1 resolves the button's bus, and that reading produces no errors. It should also check that the LARM.DB and DeleteAlarmAtStart defaults hold, and that cycling polls the button's source. On shutdown, the read page has to be destroyed before the alarm store is removed, so AlarmPage resets live.root first.